The test file for the main frame does not match the project's agreed code formatting, which the rest of the sources are being brought in line with. Multi-statement lambdas sit on one line, and some assertions run past the column limit. I want the tests formatted consistently, with no change in behaviour, so that later diffs stay clean.

In the `NetworkNodeChoice` test, the `scanNetwork` hook is a lambda with two statements packed onto one line: it sets `Link.NetworkScanned` and `Link.CommBusy`. The settings assertion at the end of `CloseSequence` is one long `EXPECT_EQ` that runs well past the width the rest of the code now wraps at. The production sources are getting the same style pass. Under that style, short single-expression lambda bodies like `[] { return 7; }` stay inline. Multi-statement bodies break one statement per line, and over-long calls wrap with their arguments aligned under the opening parenthesis.

I only re-wrap these two spots. I don't touch the assertions, the hook values or the expected strings. The tests should pass exactly as before, and that is the check: same tests, same results. In one of the other files being reformatted, the `setShortcutContext(Qt::ApplicationShortcut)` call goes away. That is not a formatting change, so it deserves its own look and is probably worth a test on how the shortcuts behave.